The HTTP call's transfer loop does more than it needs to. It records a curl result code from both the multi-perform step and the completion messages, but never uses it, and the file still includes a timer header it no longer needs. I want the loop reduced to what decides the result, with no change in behaviour.

Right now `HttpCall` keeps a `CURLcode outcome`. It sets it to `CURLE_SEND_ERROR` when `curl_multi_perform` fails, then reads the `CURLMSG_DONE` results through `curl_multi_info_read`, and in the end discards it with `(void)outcome`. The real decision is made only from `CURLINFO_RESPONSE_CODE`: a status of 0 or less, or above 999, returns `Failed()`; otherwise the body and status come back. The obvious alternative is to start honouring `outcome`. That would turn a reply cut short after its status line into a failure, which is the opposite of what the comment there asks for. So I drop the tracking instead.

The loop folds into one condition: keep going while `running` is set and `curl_multi_perform` returns `CURLM_OK` with `running` still set. Each pass still polls for `kSliceMs` and pumps events. A multi error still ends the loop straight away, and curl's own time-outs end the transfer. A short comment will say that. I still need to check that `QDeadlineTimer` has no other use in this file before removing its include. A test should pin three things: a truncated reply still returns its status, a request that gets no status returns `Failed()`, and a multi error ends the call without hanging.